When a UTF-8 file that starts with a byte-order mark is opened and saved again, the mark is lost. The editor strips it on reading and never writes it back, so the saved file's bytes differ from the original even when nothing was edited. Files should be saved in the form they were read in, with the mark kept if it was there and absent if it was not, so that saving an untouched file does not alter it.

Right now `decode` runs `QString::fromUtf8` on the whole buffer whenever `legacytext::isValidUtf8` passes. It then drops a leading U+FEFF from the text, and nothing records that the file had one. The encoding is left as plain UTF-8, so `encode` has no means of knowing it should write the mark back. The fix is to make the mark part of the encoding and give the enum a third value beside `Utf8` and `Windows1252`. Then `ReadResult` carries it to the save path and no separate flag has to travel with it. In `decode` I check the raw bytes for EF BB BF, decode only what follows, and set the new encoding. This also stops a U+FEFF that was decoded some other way from being taken for a real mark.

In `encode` I write the three mark bytes before the text and grow the reserve by three. The per-line branch has to treat both UTF-8 values alike, so I test for "not Windows1252" and stop comparing against `Utf8` alone. Any other code that switches over `Encoding` probably needs a look too. The test should check that a marked input decodes to the new encoding with the mark gone from the text, that re-encoding gives back the exact original bytes, and that unmarked UTF-8 still reports `Utf8`.